One line in `streifenMangel` (the message for a strip whose right edge lies left of its left edge) and a few test lines run past the project's line-length limit. They should be wrapped to fit. Behaviour and message text must stay exactly the same, because tests compare that text word for word.

In `clsBERECHNEN::streifenMangel`, the branch for `x[1] < x[0]` builds its message in one long statement: `QStringLiteral` followed by `.arg(rechts, links)`. That statement is longer than the neighbouring code allows. Only layout is wrong: `rechts` fills `%1` and `links` fills `%2`, and that must not change. I could split the literal into adjacent pieces, as the following "keine Breite" message does. But this literal fits on a line by itself, and keeping it whole leaves the sentence searchable. So I break before `.arg` and indent the call as a continuation, the way the formatter would.

The same rule applies to the tests, so their over-long lines get wrapped as well. One is the `EXPECT_TRUE(text.contains(...))` with its streamed `text.toStdString()`. Another is the regular-expression match in the design-value test, which reads more clearly with the pattern pulled into a local first. No new test is needed. `ALoadedStripWithoutWidthOrRunningBackwardsIsRefusedWhereT…` already expects "Der rechte Rand (x = 1 m) liegt links vom linken Rand (x = 3 m)" and the Nr. 2 variant. Those expectations fix both the wording and the order of the arguments.